Comparing two string Variants currently goes by the code-page/locale order rather than by plain byte value, so "a" versus "B" does not give a case-sensitive ordering. String comparison should be byte by byte and case-sensitive, with upper case before lower and a proper prefix ordering first. That makes results predictable, and the documentation should say so.

In VarCompareValue, when the kCompare table resolves two operands to the string kind S, both sides go through ToString and then AnsiCompareStr. The comment above the table describes this as code-page order. Because that is locale-aware collation, "a" and "B" probably do not order the way a plain byte comparison would. Callers who expect deterministic, case-sensitive ordering get results that depend on the locale. The fix is to swap AnsiCompareStr for CompareStr, which compares bytes directly, and to map its sign onto vrLessThan, vrGreaterThan or vrEqual exactly as before. Nothing else in the table needs to change. Strings compared against numbers or Booleans still convert to those kinds, and Null handling stays the same.

I also need to rewrite the comment above the table and the comparison comment in the header so they describe byte-by-byte, case-sensitive ordering. The comparison table tests should pin down both behaviours. "a" against "B" should be Greater, because upper case sorts first. "ab" against "abc" should be Less, because a proper prefix sorts first. The existing row where a string equals a WideString should keep passing.